The limiter settings dialog and the delay manager dialog have dialog templates defined, but the template registry does not register them. So those dialogs cannot be built from their templates when they are requested. Both should be registered alongside the existing dialog templates so they open like the others.

RegisterTemplates currently registers a fixed set of templates through Register, among them grid::LevelGridTemplate, preset::PresetStoreTemplate and preset::PresetNameTemplate. Anything missing from that list is probably invisible to whatever looks templates up by resource id. The limiter and delay dialogs have templates, which I expect live in res/LimiterSettingsTemplate.h and res/DelayManagerTemplate.h. They are never registered, so opening either dialog probably fails or has nothing to build from. The fix is to include both headers and call Register with limiter::LimiterSettingsTemplate() and delay::DelayManagerTemplate(), following the pattern the function already uses, rather than registering them lazily from the dialog code.

I still need to check that each template's resource id is unique in ResourceIds.h so it does not collide with an existing entry, and that the namespaces match. A test should confirm that after RegisterTemplates both templates can be looked up by their ids and that the earlier entries are still present.